When a theme value outside the known kinds reaches the lookup of a theme's board palette, it silently gets the classic palette, hiding the bug that produced the value. Any value outside the known kinds should fail loudly. Each known kind must still map to its own palette, as the shell's theme lookup does.

Today paletteOf switches on ThemeKind. kDark and kHighContrast return their palettes, and kClassic breaks out to the trailing return of kDisplayPalette. Any other value, such as a corrupted setting or a bad cast, takes the same fallthrough and gets the classic palette without complaint. The fallback is the cause: the default case and the classic case cannot be told apart. I'll replace the switch with a three-entry constexpr std::array of pointers, cast the kind to std::size_t and use .at(), so an out-of-range index throws std::out_of_range instead of being absorbed. themeOf in the shell gets the same treatment so both lookups behave alike.

This relies on the enumerators being ordered kClassic, kDark, kHighContrast from zero. I still need to check the ThemeKind declaration to confirm that. A negative value cast to size_t becomes huge, so it also throws. One cost is that a new kind no longer produces a switch-coverage warning, and the array size of 3 has to grow with it. Tests should pin each kind to its own palette and show that an out-of-range cast throws.